An HTTP exchange today is bounded only per wait, so following redirects and slow servers can stretch one call far beyond the caller's budget. Callers such as the SOAP client need an optional overall time limit for a whole exchange, redirects included. They also need to learn the socket error of the exchange that just ran.

Right now CHttpClient::Exchange forgets the previous response and shrinks an oversized buffer. It picks the caller's settings or the defaults, runs RunExchange, and closes the connection on failure. The only time bound is the settings' timeout, which applies to each wait separately. Redirects and repeated waits can therefore add up without limit. The settings struct is getting a deadline field, with 0 meaning none, that bounds the whole exchange. Exchange needs to arm that before RunExchange and clear it afterwards with SetDeadline(0), so a later exchange or other socket use doesn't inherit a stale bound. I set it around RunExchange rather than inside each redirect hop so that every hop shares one budget.

I also reset m_lastError to 0 at the start. LastError() then reports only this exchange's error, and the SOAP client can tell an interrupted call from a real 500 fault. A test should pin down three things. A deadline shorter than the redirect chain fails and closes the connection. A deadline of 0 behaves as before. After a failed exchange, a following successful one reports LastError() of 0.